When the kitchen ticket printer's serial port cannot be found after probing, the tickets are silently dropped. The run reports success exactly as if everything printed, and nothing is logged. Staff never learn that orders didn't reach the kitchen. I want a missing port to be reported as a failure that names the port and the device path, with a warning logged that says how many tickets were not printed. The existing error dialog is right for open and write failures, but a missing printer probably should not pop one up, so the caller must be able to tell these cases apart.

Right now `TicketPrinter::run` returns `std::optional<QString>`, where an empty optional means success. There are two other paths that also return `std::nullopt`. One is a stop request during the probe loop, which is a legitimate non-failure. The other is the port never appearing after the probes run out or `probeTime` expires. That second case is the bug: it looks identical to a good print, and no log line is written. The bad-rate, open-failed and write-failed paths do return messages, and the open-failed and write-failed paths each build their own port description by concatenating `portName`, the device path in parentheses and the error.

The fix needs the result to carry two things: whether the run failed, and whether the failure deserves a dialog. I could keep the optional string and have the caller sniff for a "not found" prefix, but that is fragile. A second out-parameter would be clumsy. So I'll return a small aggregate, `PrintRunEnd`, with a `failure` optional and a `boxed` flag, built with designated initializers. A default-constructed value means success, which keeps the stop-requested path and the normal end as plain `return {}`. Bad rate, open failure and write failure are marked boxed, which keeps their current behaviour. Not-found is unboxed. I'll fold the repeated port-and-path text into one `where` string and reuse it in every message that names the port.

For the not-found case I'll log with `qWarning`, using `qPrintable(where)` and the ticket count. `tickets.size()` is a `qsizetype`, so I'll cast it to `long long` to match `%lld` portably. That also means including `QtGlobal`. The user-facing text needs a new `texts::printerNotFound` string. The header declaring `run` has to change, and so does whatever defines `PrintRunEnd`. Every caller of `run` also needs a look, because they currently test the optional directly and decide whether to show a box. They now have to honour `boxed`, and probably surface unboxed failures some quieter way.

Tests should pin down four things. A nonexistent device path yields a failure with `boxed` false, and the message contains both the port name and the path. A stop requested during probing still yields no failure. A bad rate yields a boxed failure. An open failure on an existing but unopenable path stays boxed.